Opening an existing file in Create mode fails with a permission error when the file belongs to another user and sits in a shared sticky folder such as /tmp. This happens even for root. Such files should open and be written normally, and a missing file should still be created.

Today TFile::Open in Create mode adds O_WRONLY | O_CREAT and, on purpose, no O_TRUNC. On Linux with fs.protected_regular set, the kernel refuses an open that carries O_CREAT on an existing regular file owned by someone else in a world-writable sticky folder. Root is refused too, so plainly writable files come back as EACCES. The fix is to open with O_WRONLY only, so existing files go through untouched. If that open fails with ENOENT, I retry with O_CREAT | O_EXCL. If that gets EEXIST, another process created the file in between, so I open it again without O_CREAT.

That race can repeat, for example when the file is deleted again before the plain open. I cap the loop at 3 attempts rather than spinning, and the last errno is what gets returned. Every other error is returned at once, as before. The loop only runs for TOpenMode::Create; CreateNew keeps its own exclusive flags. The FIFO and device handling after fstat stays as it is. A test should run as a different user in a sticky, world-open folder, probably using the same switch-user helper as the SaveFile tests. It should check that Create opens another owner's writable file, that it creates a missing file, and that a non-writable file still gives the error.